The texts window and the chart window each keep their own way of swapping in a fake print dialog for tests. The texts window uses a static hook on TForm2, and the chart window uses a per-window hook. Tests and benchmarks have to know which window they are driving before they can fake printing, and a hook that is left set can leak into later tests. Printing-dialog handling should live in one shared place beside the program printer, so that any window can be tested the same way and every test can reset it in one step.

Today TForm2 keeps a file-level print_dialog pointer that defaults to RunPlatformPrintDialog. That function builds a QPrintDialog named PrintDialog1 and returns whether it was accepted. TForm2::SetPrintDialogForTesting replaces the pointer, and passing nullptr restores the platform dialog. The chart window has its own instance-level SetPrintDialogForTesting that takes a lambda. I mean to move the dialog runner next to ProgramPrinter in the shared printer header, which is also moving from app/ to ui/. There will be a free vorelim::RunPrintDialog that TForm2::PrintButtonClick calls, and a free vorelim::SetPrintDialogForTesting. TForm2 then drops its QPrintDialog include and its static hook. I prefer one process-wide hook to more per-window hooks: the printer is already one shared object with its own testing override, so the dialog that configures it should follow the same pattern.

In this test file the include moves to ui/program_printer.h. SetUp and TearDown, and the cancel-then-accept test, call vorelim::SetPrintDialogForTesting in place of the TForm2 static. Passing nullptr must still bring back the real dialog; other callers pass an empty {} to reset, so the setter probably takes a callable type that accepts both. The existing test already covers the behaviour that matters. With a Cancel runner, the print button writes no PDF and leaves the yellow/blue palette alone. With Accept, it writes the PDF and sets black on white. The benchmarks and the chart tests also have to switch over and reset the hook afterwards.